The test for opening an index whose stored key length no longer matches the table should really present a different key width. Today the rewritten NOTEBOARD field may not differ from the one the index was built on, so the 266 check goes untested.

KeyLengthOfAnotherTableReports266 writes "notes" with NoteTagFields(), builds an index on kBoard, then rewrites the table with NOTEBOARD as a 40-character field. It expects SetIndexTo("") to fail with code 266 and the "Incorrect key length: Must be 1 to 100." message plus the notes.mdx path. The point is that the key length recorded in the index file differs from what the current table produces. If NoteTagFields() already declares NOTEBOARD at 40, which I still need to confirm, the rewritten table has the same key width. The test would then pass only because the engine rejects the index for some other reason, or it would fail once the open path correctly accepts matching lengths.

The smallest fix is to give NOTEBOARD a clearly different width, 60. That still lies inside 1 to 100, so the test pins down that 266 comes from the mismatch with the stored length, not from the range check. I keep the data row, the error code and the message text as they are. I do not change NoteTagFields() itself, because other tests probably rely on it.